A new maintenance screen has to count the snapshots in the Backup folder and delete all of them on request. Today only the daily age-based cleanup knows which files count as snapshots. The screen should see exactly the same set of files, with no second definition that can drift from the first.

Today removeOlderThan builds its own QDir listing of "*.zvdb" files, with QDir::Files and NoDotAndDotDot, and then deletes the files whose ageInDays is greater than snapshotDays. The new maintenance code needs that same set in two places: snapshotCount and removeAllSnapshots. If I copy the name filter there, the rule for what a snapshot is lives in three places. So I move the listing into a public function, files(backupFolder), declared in the Snapshot header, and have removeOlderThan loop over it. The header then includes QFileInfoList in place of the QFileInfo forward declaration.

I ask for QDir::Unsorted, since neither caller needs an order. The header comment promises only the order the folder lists them. A missing folder should give an empty list, and so a count of zero. A test should check that files() returns only the plain *.zvdb files directly in the folder and skips sub-folders and other names. It should also check that it returns nothing for a missing folder, and that removeOlderThan still removes the same files it did before.